The information-windows gallery program starts the program's windows without the program's skin manager. Its pictures therefore differ from what users see at start-up. The gallery also offers no way to look at the windows under a different skin, and it never shows one of the program's message boxes. We want the gallery to build its windows the way start-up does, skin manager included. It should optionally take a skin file for the main window, and it should add a picture of a program message box. That way a reviewer can check the skinned look of everything a user meets.

Today the gallery creates a ComScope and a TApplication and calls CreateProgramWindows. It shows the main window, then sends each information window's menu command in turn. It writes FOLDER\NAME.ready for the host script and closes the window from a timer through TakeAndClose, which posts WM_CLOSE to `showing`. The real entry point, by contrast, holds a skin manager scope for the whole run. Without it no skin manager is in place, so the gallery's pictures probably show unskinned or differently skinned windows.

The entry point's SkinManagerScope currently sits in an anonymous namespace there. I will use it as telvana::SkinManagerScope from skin_manage_win.h so that the gallery, the new skinning test and the probe all share it. The entry point then switches to that shared type. In the gallery, the scope must be constructed before the TApplication, as it is in wWinMain. That order makes it end after the application, which matters because the skin data uses the manager until the application goes away.

For an alternative skin I take an optional second argument. I look up the main form's "SkinData1" component, cast it to TSkinData, and call SetSkinFile and ApplySkinFile, all before Show. If the component is missing I return 1 rather than silently photographing the stored skin. The usage text and header comment need updating to show FOLDER [SKIN_FILE]. With no second argument, behaviour stays as it is apart from the manager now being present and the added message box picture.

The message box is the odd one out: ShowMessageBox runs its own modal loop and the program holds no form object for it. So `showing` can't be set in advance. I add a timer callback that reads GetActiveWindow and then delegates to TakeAndClose. This works because the box is the active window of this thread while it is up. The timer is started before ShowMessageBox, since that call blocks, and its callback fires inside the box's loop. WM_CLOSE on an MB_OKCANCEL box acts as Cancel, so the call returns and the program exits with 0 when there were no failures and 1 otherwise. The picture name "messagebox" joins the list the host script expects.

The gallery itself isn't a test. The accompanying skinning test should pin down three things: the shown main window has a skinner found through the hook and answers WM_SKINQUERY; a program message box gets a skinner whose wrappers are push buttons; and switching skinning off and on repeatedly across the eight windows leaves GUI object counts unchanged and restores each control's handler and window procedure.